After an update check or the update settings dialog, the host program cannot tell whether an updater was actually started. The updater installs only once the host has ended, so the host must close in that case. The check returns true both when an updater starts and when the user merely confirms an offer of a full version. In that second case the host must keep running. The settings dialog likewise reports a plain OK whether or not "Update immediately" or a restore started anything. Hosts need a reliable way to learn this, without breaking existing callers.

Today `uplift_checkupdate_ex` hands back whatever `checkFromExport` returns. Its header comment says true also covers a confirmed offer of a full version, so true cannot mean "quit now". `uplift_showdlg` returns 1 whenever the dialog is accepted, and `applySettings` returns nothing. Whether `checkForced` or `restorePrevious` went on to launch the updater is lost. A host that closes on true would quit for nothing after a full-version offer. A host that doesn't close would block an update it has just started.

I don't want to change the meaning of the check's bool, because existing hosts test it. Instead I keep it and add a separate export, `uplift_updaterstarted`, that reports what the last check or settings dialog did. The answer comes from the checker's `updaterStarted()` and is kept in a new `updaterStarted` member of `InfoKitState`. For `uplift_showdlg` the return is already an int32, so I can widen it safely. 0 stays Cancel or no dialog, 1 stays plain OK, and a new `INFOKIT_UPDATER_STARTED` value of 2 means OK after which the updater was started. Callers that only compare against 0 keep working. `applySettings` becomes bool-returning. Its early exits, when the frequency can't be stored or the backup can't be set, return false. The check-now path and the restore path both return the checker's flag, because reactivating the previous version also runs the updater.

The flag must be reset at the very start of each export, before any early return. That covers the updater-process return in the check, the missing-QApplication return and a cancelled dialog. Otherwise a cancel following a check that started the updater would still report "started" and the host would close for no reason. For the check, I store the flag after `checkFromExport` returns, so it reflects that run only.

The header needs the new define, the new export and an updated comment on the dialog's return. The comment should spell out that the host closes when the updater was started and goes on after a full-version offer. Hosts built against the library should probably be reviewed to consult the new query, but that is outside this file.

The test drives the exports as a program would, against a local HTTP server serving an `uplift.ini` and an `uplift.zip`. The zip is built with the zip fixture and checked by an `ArchiveSHA256` line computed with `fileSha256`. A small `UpdateUser` helper polls the active modal window on a timer. It clicks Yes on message boxes (or the first button), clicks OK on other dialogs, and leaves the progress window named "25" to close by itself. For the settings dialog "24" it lets a callback tick checkbox "46" before OK. It records which windows it answered. Three rows cover the cases. An OnlyFull version: the check returns true, nothing is started, the "NOUPLIFT" window appears exactly once, and the dialog returns 1. Nothing newer: the check returns false and the dialog returns 1. A newer build with a file list: the check returns true, the updater is started, and the dialog returns 2. Each row runs through both the check and the settings dialog. A final step rejects the dialog and expects 0 with the flag cleared after the started run.

For isolation the environment sets `TMPDIR` to a folder under the test's config home, so the update folder stays inside the test's own area. Frequency 4 and build 57 against version strings of 3.0-58 and 3.0-57 make the newer and not-newer cases explicit.